The statistics page arrives as raw bytes, but it can only be evaluated after it has been decoded into a UTF-16 text. That copy takes twice the body's size, and for large pages it adds work before the scan even starts. The benchmark measures the text path against a memchr floor but has nothing on reading the body directly. I want bodies in UTF-8 or Windows-1252 evaluated straight from their bytes. The byte path should also be benchmarked beside the others so its cost stays visible.

The benchmark file measures BM_Memchr, BM_Evaluate and BM_EvaluateReference over pages from 1 << 10 to 32 << 20 characters, in steps of 32, plus the 32767-month cases. Each evaluation benchmark reports a speed relative to a memchr pass over the UTF-16 buffer. Once the scanner reads bytes, this file needs a matching case, or the byte path has no measured cost against the others.

Templating the scanner on the code unit lets one scanner serve both inputs, and it avoids a separate byte scanner. In UTF-8 and Windows-1252 every ASCII character is its own byte and no other byte is ASCII. So tags, line breaks and the marker sit at the same places, and only the cells' text needs decoding. I add BM_EvaluateBytes over the same sizes. It builds Page(n).toUtf8(), times EvaluateStatisticsPageBytes with PageCharset::Utf8 in CPU seconds, and sets the bytes processed and a "chars" counter from the body size.

For x_memchr I keep the divisor as MemchrSeconds over the UTF-16 page. The number then reads as "against the floor for the text we no longer build", which makes it comparable with BM_Evaluate. Non-ASCII content in the page probably makes the UTF-8 body differ in size from the character count, so "chars" is really the byte count. The tests in the other file carry correctness. Each evaluable and non-evaluable page is checked through its UTF-8 body, and through Windows-1252 where every character fits there. One new non-evaluable case holds a no-break space as the only second-cell text: as two UTF-8 bytes it must still count as white space.